The calculation code returns its error messages as hard-coded Portuguese text, for example the message when the grid's value buffer is too small or when a run is cancelled. A user running the program in another language gets these untranslated. Every calculation message should be translatable under one shared context.

In GridEvaluator::Evaluate, two errors are plain strings. One is the check that Values holds fewer than A.size() times B.size() entries. The other is the cancelled path, which returns kCalculationCancelled as a raw const char*. The neighbouring calculation code is moving every message to LV_TR under the context "Calculation", so these two should move too. The literal becomes LV_TR("Calculation", …) in place. kCalculationCancelled is a shared constant, and it is now marked with LV_TR_NOOP so the string extractor collects it. That marking does not translate anything when the program runs, so at each use I wrap it in UiText("Calculation", kCalculationCancelled). The same wrap goes at the cancel returns in DirectCalculation and PlaneGrid::Compute.

The context must match the one the NOOP declares, or the lookup misses. A test should check that a cancelled evaluation still reports the cancellation message. It should also check that an undersized Values buffer is still rejected.